The zoomed-repaint benchmark only measures zoom 0.25, 1 and 2. That leaves a gap between quarter size and full size, where users often view mockups. I want it to also cover the intermediate zoom levels so the cost curve below 100% is visible, with the header comment describing the range accurately.

BM_ZoomedRepaint currently runs through ArgsProduct over control counts 10000 and 100000 and zoom percents 25, 100 and 200. It reports wall-clock and processor time against a bare QPainter baseline scaled the same way. The jump from 25 straight to 100 hides how repaint cost behaves at 50% and 75%. Those are common intermediate zooms, and text and rectangle culling probably change character there. Adding 50 and 75 to the zoom axis fills that in without touching the benchmark body, since the argument is already read as a percent.

I considered a DenseRange or a custom argument generator, but listing explicit values keeps the table readable and matches the existing style. The header comment says "at zoom 0.25, 1 and 2", which would become wrong, so I reword it as "0.25 to 2". Each added zoom runs at both control counts, so the case count grows from six to ten, and the 100000-control runs add noticeable time. The manual-time and millisecond-unit settings stay as they are.